Several declarations and calls in the output-writing code, including `writeOutput` and its call in `WriteOutputFile`, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to later reviews and can trip a format check. These files should match the formatter's output exactly, with no change in behaviour.

Today the `writeOutput` signature puts the `outputs` and `readOnly` defaulted parameters on separate lines, although both fit on one line within the column limit. The call in `WriteOutputFile` breaks after the open parenthesis, where the formatter would instead keep the first arguments beside `writeOutput(` and break after `const bool written =`. The same drift turns up elsewhere: the `DeferredWrites::write` overload that takes `makeBytes` and `sizeHint`, the forwarding call inside the string overload, and the `prepareTemporary` call in `replaceAtomically`. Probably these lines were edited, for example when `linkFreeRoot` was threaded through, without the formatter being run again.

I am not going to hand-tune the wrapping. I'll apply the formatter's own output, so the next run leaves these files untouched. Nothing semantic may move. Parameter order, the `nullptr` and `std::nullopt` defaults, the `std::pair` built from `make` and `sizeHint`, and the argument order to `prepareTemporary` all stay as they are. No test needs to change. What should hold is that a format check over these files reports nothing and the existing tests still pass.